The benchmark's main function holds its own inline logic for checking and regenerating the analysis image. Other benchmarks need the same step, and each copy could drift apart. The "reuse if present, else generate" step should live in one shared place, with the same behaviour and messages as now.

Today main works out the image path, then does the check itself. If the file is missing, or its size is not sectors times quarnel::SECTOR_SIZE, it prints "generating %u sectors into %s", builds the image with quarnel::bench::BuildAnalysisImage(sectors), and writes it. On a failed write it prints the error to stderr and returns 1. That logic belongs with BuildAnalysisImage in the shared bench header, so any benchmark can reuse it. So I move it into an inline PrepareAnalysisImage(path, sectors) that returns a bool, and main becomes a single call that returns 1 on false.

The helper flips the condition into an early return when the file exists at the right size, and it keeps the same messages. The header then needs cstdio, filesystem, string and the sector header. A size mismatch, such as a different sector count or a truncated file, still triggers regeneration. A test should check that a correctly sized file is left untouched, and that a wrong-sized or missing one is rewritten to the expected size.